The renderer always runs the plain scalar kernels, even on x86 processors that could run faster vector versions. SSE2 and AVX2 kernel sets should be picked at startup whenever the processor supports them, with the best available level chosen by default. Callers asking for a specific level should get it only if the CPU can actually run it, and otherwise get a clear refusal.

Right now `KernelsFor` returns `kScalarKernels` only for `SimdLevel::kScalar` and nullptr for anything else. `BestSimdLevel` always answers scalar, and `Active()` is seeded from `KernelsFor(BestSimdLevel())`, so nothing else can ever be chosen. The header now declares `kSse2Kernels` and `kAvx2Kernels` under an x86 guard, so the selector needs to hand them out. I want a single lookup that maps a level to a kernel set only when `__builtin_cpu_supports` confirms the feature, and nullptr when it doesn't. Then `KernelsFor`, `BestSimdLevel`, `UseSimdLevel` and the static initialiser all share that one check.

`BestSimdLevel` tries AVX2 first, then SSE2, and falls back to scalar. On non-x86 builds the SSE2 and AVX2 cases compile out and `default` returns nullptr, so those levels report as unavailable instead of failing to link. Scalar is always available. The initialiser calls the lookup directly rather than `KernelsFor`, which keeps the dependency inside this file. I need the initializer_list include for the braced loop. The new test is parameterised over levels and skips when `KernelsFor` gives nullptr, so `KernelsFor` must never return a set the CPU can't execute. The test checks that every vector set matches the scalar reference at lengths around the vector widths.